Compacting a mesh's positions, texcoords and normals always rewrites the attribute arrays, the morph-target arrays, the skin weights and every index list, even when every element is referenced. That is the common case for well-formed input, so large meshes pay for copying and remapping that changes nothing. When nothing is unused, compaction should leave the data alone. The observable result must stay exactly the same: out-of-range indices still become -1, and companion arrays whose length differs from the main list are still trimmed as they are today.

Today each compaction routine calls `renumberUsed`, which builds `newIndex` and reports through `kept` how many elements are referenced. `keepUsed` then walks the list and moves kept elements down, dropping anything beyond `newIndex`. `applyRenumbering` maps each non-negative index through `newIndex`, or to -1 when it falls outside the list. `compactPositions` also calls `keepMarked` on the skin weights and runs `keepUsed` over every morph target. The `kept` count is already computed in all three routines, but nothing reads it, so the full pass runs even when nothing gets removed.

When `kept` equals `newIndex.size()`, every element is used. Assuming `renumberUsed` numbers used elements in ascending order, which I still need to confirm, the mapping is then the identity. I want to pass `kept` into `keepUsed` and `applyRenumbering` and let each one skip its work in that case. I prefer this to checking once in each caller and returning early, because the checks differ by array. A morph target's positions or normals, or the skin weights, can be a different length from the main list. The in-place loop truncates a longer array to the kept count, so skipping it for such an array would change the output. `keepUsed` therefore skips only when `kept == newIndex.size()` and `list.size() == newIndex.size()`; any size mismatch still goes through the normal path. The skin weights get the same two-part check before `keepMarked` is called, since that is a method on the weights object rather than on `keepUsed`.

`applyRenumbering` cannot simply return. Its comment promises that entries beyond the list become -1, and an identity mapping does not remove that rule. In the all-kept branch I still scan the indices, and set any non-negative entry at or beyond `newIndex.size()` to -1. Negative entries stay as they are, and every other entry is left untouched. That keeps the contract while skipping the table lookup and the write. I will extend the comment to say the numbering is the identity here and that only out-of-range entries change.

Texcoords and normals use the same pattern. `compactTexcoords` and `compactNormals` just thread `kept` through. The normal routine still normalizes every normal first, so that step is unaffected. `keepUsed` is a template and `applyRenumbering` sits in the anonymous namespace, so the call sites shown are probably the only ones. I still want to search the file for any other caller that needs the extra argument.

Tests should show that the fast path gives the same result as the full path. A mesh where every position, texcoord and normal is referenced should come out unchanged. An index past the end of its list should still become -1 when nothing else is unused. A morph target with more positions than the base mesh should still be cut to the base length. Skin weights whose size differs from the position count should still be trimmed. A mesh with genuinely unused elements should still compact and renumber as it does now.